The deferred-free bookkeeping for events and actions is held in file-local globals. These are the walk depth and the lists of retired events and actions waiting to be freed once the outermost walk ends. The object table and event lists are being moved into a shared per-game objects state, and this bookkeeping should live there too. That way all of the objects subsystem's mutable data sits in one place, and nothing is left as a stray global.

Right now an anonymous namespace holds three globals: `g_walkDepth`, `g_retiredActions` and `g_retiredEvents`. `ActionWalkScope` bumps the depth on entry. On leaving the outermost scope it drains the retired lists in a loop, because freeing an event can retire more. `RetireEvent` and `CEvent::Clear` push onto those lists only while a walk is active. The object list and event-list code elsewhere is moving to `ObjectsState()`, an `RObjectsState` declared in Object_State.h. So I want the walk depth and both retired vectors to become members there (`walkDepth`, `retiredEvents`, `retiredActions`) and drop the globals. I'll take a reference to the state once per function instead of calling the accessor repeatedly.

The behaviour has to stay identical. The drain loop still moves each list into a local before clearing it, so the locals' destruction, which may call `RetireEvent` or `CEvent::Clear` and append to the state's lists, runs at the end of each loop iteration, and the loop re-checks. The depth only reaches zero at the outermost destructor, so nested scopes still defer. I should check that `RObjectsState` declares these members with matching types, and that nothing destroys the state while a walk is in progress. A test should cover deleting an object from inside an event walk: the actions must stay alive until the walk ends, and cascaded retirements must still be drained.